When the application is killed by a termination signal rather than closed normally, it leaves its single-instance socket behind. A stale socket can confuse the next launch's detection of an already-running instance. A signal should end the program as cleanly as a normal quit.

In main, the Qt screen and window system are built, and then message boxes, the settings store and program keys are set up. Nothing is installed to react to termination signals, so a signal probably ends the process at once. The window's teardown, which removes the single-instance socket, then never runs. The next start may find that leftover socket and treat it as an already-running instance. This is an inference I still need to confirm against the single-instance code.

I want signals to be turned into an ordinary event-loop quit, not cleanup done inside a signal handler. Little is allowed in a handler, and the window already knows how to remove its socket when it is destroyed normally. So I install the hook from single_instance.h right after QtWindowSystem exists and before anything can block. The hook's name is QuitOnTerminationSignals. A test should send a termination signal to a running instance and check that the socket path is gone afterward.